Choosing a level is slow when "Alleen hele getallen" is on. Each choice works out measures for every exercise in the level just to learn whether any one can be solved with whole numbers. When a teacher moves between sets with different targets, earlier work is thrown away and redone. Choosing a level should stay quick.

Today ExerciseMeasures keeps one target_ and one known_ map of SolutionMeasures keyed by exercise. Measures are probably kept only for the current target, so switching targets means a full level's search again. Spel::HeeftTrekbareOpgaven runs on every level choice and calls Trekbaar(level). That builds the full list of usable exercises even though only emptiness matters. I'll key known_ by target, then by exercise. This keeps the knowledge for each target a teacher returns to. A cap of kTargetsKept = 32 targets stops the cache growing without bound; past it the oldest target's measures are dropped.

I'll add AnyWithWholeWay, which walks the list in order and stops at the first entry with a whole-number way. HeeftTrekbareOpgaven uses it when AlleenHeleGetallen is set. Otherwise it only checks that Lijst(level) is not empty. I still need to check that this matches what Trekbaar did before.

Tests should pin down these points. AnyWithWholeWay agrees with !WithWholeWay(...).empty() for the same list and target, and returns false on an empty list. Going back to an earlier target reuses its measures. Results stay correct after more than 32 targets have pushed out the oldest.